When a one-command action such as writing bytes to the current port or printing the configuration page fails, the result carries only a translated message. The operating system's or printer library's reason for the failure is lost. The main window and the command line should both be able to report why the open or write failed, not just that it failed. Nothing should be displayed from inside the action itself.

Today ActionResult holds a bool ok and a QString error that is already translated. For an open failure that text comes from TOrvaVar::PortErrorText. A write failure gives LangText("_Err_WriteData") plus ":" and the code. Neither path keeps what the library said went wrong. The connection layer is gaining the same split between a "try" step that returns a failure and a step that reports it. It is gaining LibLastError and an OpenFailure built from the result code and the library's reason, so actions should return that same Status instead of flattening it to a string.

I will replace ok and error with a Status and keep an ok() accessor, so callers still read success easily. The callers that used the field ok or error still need a look. openCurrentPort returns OpenFailureOnPort, and it passes no library reason when rc is ToolResult::NoPrinter. In WriteToCurrentPort I have to capture LibLastError before LibClose, because closing may clear it. The config-page CmdDo failure stays silent. The header comment should say a USB open failure reads "Lang_Word_cannotFindUSBPrinter". Tests should cover three cases: a USB open failure with no library reason on NoPrinter, a write failure that carries the code and the reason, and success that returns the sent bytes.